Several session messages in the export and import flow, such as the "no session" error, the session-name prompt label, the invalid-name error and the "session already exists" message, seem fixed at program start. They probably do not follow the interface language that is active when they appear. Each of these texts should be looked up at the moment it is shown, so users always see it in the current language.

Today TSessionExchange uses SessionTexts::NoSession, SessionNameLabel, InvalidName and SessionExists as plain values. They are thrown in EAppError, passed to InputQueryAsync, shown through FErrors, and handed to MessageDialogAsync. They are probably namespace-scope strings built once, during static initialisation, through the translation call. That likely runs before any translator is installed. It would also never pick up a later language switch, and it depends on the order in which static objects are initialised across translation units. I want each text to be fetched every time it is used, so I am turning these members into functions that translate on each call.

The other option is to keep untranslated constants and wrap each use in Tr at the call site. That spreads the translation duty over every caller, and one forgotten wrap leaves a string untranslated. Functions keep the rule in one place.

Every use of these names has to become a call. That covers this file, and probably the other places that use SessionTexts, which still need a look. It also covers the exchange test, which must compare the dialog message against SessionExists(). Because the test evaluates the same function in the same language as the production code, the comparison still holds whatever translator is loaded. The test should keep pinning down that choosing a taken name brings up exactly that message before the import name is asked for again.